A listed file's tags come only from its ID3v1 tail and RIFF INFO list. The deeper read of the container, which yields title, artist, duration and chapters, is not kept with the entry. So the player parses the file again for chapters when it is opened. A listed entry should carry what that read found, and opening it should reuse the chapters.

Today `TFile::Tags` carries the ID3v1 reader, the RIFF INFO reader and a third pointer. `ReadTags` builds it from those three. `ApplyTags` copies titles and time text from them into the entry. Whatever a container probe learns never reaches the `TFile`, so the entry has no chapters of its own. I am adding an optional probed answer to `Tags`. `ReadTags` starts it empty, which is why its initialiser gains a trailing `{}`.

When a probe answer is present, `ApplyTags` takes its title and artist, but only if the probe marks the texts as present. That way a probe without metadata does not blank a title the ID3 or INFO pass set. The duration goes through `DurationText`, and `TimeText` changes, raising `timeChanged`, only when the text is non-empty and differs. The chapters are moved into `Chapters` on the entry whether the texts are present or not. The core then needs to take an opened entry's chapters instead of re-reading the file. A test should apply a probe answer with chapters to an entry of a file that has none, open it, and check that the chapter count, titles and starts match.